Two of the library's file-handling sources each keep their own private copy of the same helpers. Each has a scoped stream closer and a routine that turns a file's modification time into local calendar fields, and both also define a decimal-formatting struct for messages. The copies have already drifted: one closer can be closed early, the other can hand its stream over. Fixing one copy does not fix the other. I want one shared stream guard and one shared time conversion that both sources use. Observable behaviour of FILE_UTM, BF_FILE and FL_OP must not change.

This source defines its own `Stream` class, which closes in its destructor and has `get()` and an early `close()`. It also has its own `Dec` struct and a `local_utm` that runs `localtime_r` and fills the year, month, day, weekday (`tm_wday + 1`), time fields and a zero `msec`. The other file-level source carries `StreamGuard`, which has `release()` but no `close()`, another `Dec`, and a `local_utm` with the same body. That one sits inside its anonymous namespace, so this source cannot simply call it. The duplication is the whole problem: two guard classes with different abilities, and two time conversions that have to stay identical by hand.

I'll fold the guards into one `LbStream` in `lb_own.h`, next to the existing owned-block holder, with `get()`, `release()` and `close()`. Adding `release()` to this file's `Stream`, or `close()` to `StreamGuard`, would keep both copies alive. For the time conversion I'll move the other source's copy out of its anonymous namespace, rename it `fl_local_utm` so the now-external name is clearly file-library internal, and declare it in a small internal header `fl_lb_own.h` that both sources include. I'm not putting it in `fl_lb.h`, because that would make it look like public API. The body stays as it is, so the fields come out exactly as before. `BF_FILE` switches to `LbStream` and `FILE_UTM` calls `fl_local_utm`. `FL_OP` in the other source changes the same way.

One edge case: the old `Stream::close()` passed its pointer straight to `fclose` even when it was already null, so a second call would have misbehaved. In the shared `close()`, `release()` comes first and a null pointer returns true. `BF_FILE` relies on `close()` reporting a failed write-back, and that return value still comes from `fclose`. `Dec` leaves both sources along with `<cinttypes>`. I still need to check that neither source uses it any more, or that the new internal header supplies it. Dropping `<ctime>` here should be fine once `local_utm` is gone, because the call only passes `st.st_mtime` on. `<cstdio>` is added to `lb_own.h` because `LbStream` needs `std::FILE`.

For tests: `FILE_UTM` on a file with a known mtime should give the same local fields as before, including the 1-based month and weekday and `msec` of 0. `BF_FILE` in write and append mode should still write `n` bytes, or `strlen` bytes when `n` is the sentinel, and should still report a failing close. `FL_OP` with `stat` set should fill `rec->utm` the same way. Any other users of a local stream guard elsewhere should probably be moved over too.